Building an index over a large reference from a streamed source needs far more memory at its peak than the finished index. Every minimizer occurrence of every target sits in per-worker lists until the seed table is built. On machines with a few gigabytes to spare, multi-gigabase references either cannot be indexed or push the machine into swap. Users want to give the streaming build a memory limit and have it stay under that limit. The resulting index must be exactly the same as one built without a limit, so that mapping results do not change.

Right now `sketch_and_fill` makes one pass. Workers take targets under a lock, pack their bases, and sketch them. Each minimizer is pushed into that worker's list for its bucket (`h & mask`), across all `nb` buckets. Only after that does `BucketHashLookup::build` turn the lists into the table and the store. So at the peak, every occurrence is held as an 8-byte packed record, or as a full record, plus the lists' slack, with the store being built on top. The streaming build also keeps each target's packed words separately and only lays them into `packed_seqs` at the end. Packed records are capped at 32 coordinate bits, so past 2^32 bases every record falls back to the full form.

Buckets are independent, and a bucket's range of keys can be filled on its own. So I'll split the bucket indices into `parts` ranges. Each pass keeps only the records whose bucket lies in `[lo, hi)`, builds that range's table, and appends it with `append_range`. The first range is filled while targets are read. The streaming source can't be read again, and spilling records to disk would be a lot more machinery. But the packed bases are already kept, so the later ranges can re-sketch from them once `assemble_bases` has laid them in place. Unpacked codes map through "ACGTN" back to text. ACGT sketch as before, and anything else was ambiguous anyway. With homopolymer compression, runs are found on raw bytes, so I still need to check that collapsing distinct ambiguous letters to N cannot change the sketch there. Assembly frees each target's words as it copies them, though the two copies still coexist in full when `packed_seqs` is first allocated.

The number of parts comes from a simple model. Occurrences are about 2/(w+1) per base. The store costs 5 bytes each, or 6 past 2^32 bases, and the packed bases cost half a byte per base. The room left under the limit sets `ceil(5*occ/room)`, capped at 16, because every extra part re-sketches the whole reference. A limit of 0 means one part, and no room means the cap. Inside `sketch_and_fill`, parts is clamped to [1, nb]. Only the current range's lists are reserved. After the first range the store is reserved for roughly `nb/hi` times its size, plus slack. I'll also raise the coordinate cap to 40 bits, which is what the compact store keeps, so records stay 8 bytes past 2^32 bases when k leaves room.

The in-memory build takes a parts argument too. Its packing writes straight into `packed_seqs`, so its assemble step is a no-op. The streaming build still calls assemble after the fill, and that call is guarded so it does nothing if `packed_seqs` is already filled or `total` is 0. Re-sketch passes walk `idx.seqs` by an atomic counter, so the target list has to be complete after the first pass. It is, because take fills it.

Other code has to follow mapped indexes. `unpack_nt4_into` should take a span so it can read mapped bases through `bases()`, and `get_region_nt4` should use that as well. A damaged mapped file could hold nibbles above 4. That would index past the end of "ACGTN" or any table keyed by code, so every path clamps codes to 4: the scalar ends with `std::min`, and the 32-wide SIMD loop and the 8-wide loop with `_mm_min_epu8`. `cal_mid_occ` should use a mapped file's stored `count_hist` plus the large counts from the side tables, and `memory_bytes` should count that histogram. The test binding needs `parts` and `build_parts`.

Tests should pin down that builds with several part counts serialize byte-for-byte equal to the single-part build. That should hold with and without homopolymer compression, with ambiguous bases, across bucket boundaries, and with more parts than buckets. `build_parts` should return 1 for no limit and 16 for a limit below the fixed costs, and it should not increase as the limit grows. Unpacking a word with nibbles above 4 should yield 4s in every loop path.